Every device-answers question currently costs a stat() of the answers file named by DA_DEVICE_ANSWERS, even when nothing has changed, and callers can ask many questions in quick succession. I want an unchanged answers file to be answered from what is already loaded without touching the file system each time. Edits must still show at once when the file is rewritten in place, replaced by a rename or removed. A change the process cannot observe directly, such as the target of a symbolic link in another directory being rewritten, should still show within about a second.

Today copyOverride reads DA_DEVICE_ANSWERS, takes mutex_, and then always stat()s the path. It builds a FileState from the result and compares it with the stored state_ to decide whether to reload overrides_, then looks the key up. Nothing is actually reloaded unless the file changed. But the stat() runs on every question, and that is the cost I want gone for the common case where the file sits untouched.

The comment I plan for the new constant suggests the preferences code already does something similar, which I should confirm. My plan is to watch the file's directory rather than the file. A rename over the file or a removal changes the directory entry, and a file-level watch would lose track of the replaced inode. So I give the object a VxDirectoryWatch and ask it, through look(), for a mark on the parent directory. The parent is "." when the path has no slash, "/" when the only slash is the first character, and otherwise the prefix before the last slash. If the mark matches directoryMark_, the path equals path_, state_ is set, and less than kRestatInterval (one second) has passed since statAt_, I answer straight from overrides_. Otherwise I record the new mark and time and fall through to the existing stat-and-reload path.

The order matters. I take the mark before the stat(), so a change that lands during or after the stat gives the directory a new mark, and the next question stats again instead of trusting stale state. If look() returns no mark, presumably because the watch is unavailable, I store 0 and the fast path never applies, so behaviour degrades to stat-per-question. Some changes escape the watch: a renamed parent directory, or a link whose target lives elsewhere. Only the time bound catches those, which is why I keep a periodic re-stat rather than relying on the watch alone. The lookup at the end of copyOverride moves into a const helper, answerFromOverrides, so both exits share it.

The header needs a forward-declared VxDirectoryWatch held in a unique_ptr, so the constructor and destructor become out-of-line. It also gains the mark and time members and the includes they need. A test should check two things. A rewrite in place, a rename over the file, and a removal must each show on the very next question. A file that is a symlink into an unwatched directory must pick up a rewritten target within a bounded wait.